Writing a PNG of a large map uses at most two threads: the caller's thread and one helper split the deflated segments between them. On machines with more cores, the rest sit idle while a big picture is written, so writing is slower than it needs to be. The wanted outcome is that PNG pixel writing spreads its segments over all the threads the machine offers. The file bytes must stay identical on every machine, with the same segment split and the same order. A failure on any thread must still stop the others cleanly.

Today WritePixels cuts the filtered image into segments of about kSegmentBytes of filtered data and builds one SegmentDeflater for the caller. When there is more than one segment it builds a second one for the helper thread. ShareOut then hands segments to the helper and the caller. Whichever thread deflates a segment waits on WritingTurns until the segments before it are written, then writes its chunk. The design already allows any number of writers, because turns are kept per segment and not per thread. The limit of two comes only from the helper-thread plumbing, and the comments assume two threads as well.

Other parts of the project, such as colouring and the HTML page's base64 and compression, are moving to a shared worker pool. The PNG writer should use that pool too rather than keep its own helper. I'll have the number of threads follow the pool: one thread when there is a single segment, and otherwise the smaller of segments and WorkerPool::instance().threadCount(). There is no point waking more threads than there are segments. Each thread needs its own SegmentDeflater so that its buffers stay in its own cache. Since the count is only known at run time, I'll allocate an array of them, sized to threads, through a unique_ptr.

For handing out work, I'll use a shared atomic counter that each thread draws the next segment index from. A fixed split per thread would make a fast thread wait behind a slow one. With the counter, segments are taken in order, so the thread holding the lowest unwritten segment is always making progress and the waiting in WritingTurns cannot deadlock. I'll run this through RunOnPool with the thread index, so each worker uses deflaters[thread]. The segment boundaries still depend only on kSegmentBytes and the row width, not on the thread count, so the output stays the same across machines. That needs stating in the comment.

Edge cases. A single-segment image must run on one thread, which the threads expression handles. When one thread fails, the existing catch in deflateSegment tells WritingTurns about it, and every other waiter has to be released, not just one. The WritingTurns comments should say "another thread" and "the others". I still need to check that RunOnPool passes on an exception thrown inside a worker, and that it accepts a count of 1. The include moves from helper_thread.h to worker_pool.h, and <atomic> and <memory> are needed.

A test should write the same map with different pool sizes and check that the files are byte-identical. It should cover a map with one segment, one with a few segments, and one with more segments than threads. It should also check that the image still decodes and that a write failure surfaces as an error without hanging.